Compact, never-failing JSON serialization, where invalid UTF-8 becomes U+FFFD, currently lives in the MCP protocol layer as `mcp::write_json`. Code outside MCP cannot reach it cleanly. The gateway request builder repeats the same `dump(...)` call by hand, and the tool server reaches into `mcp::` for it. One shared JSON writer should serve every layer, so serialization behaves the same everywhere and there are no duplicate copies.

Today `write_json` is declared in the jsonrpc header and defined in jsonrpc.cpp. There are two overloads, one for `nlohmann::json` and one for `nlohmann::ordered_json`. Both call `dump(-1, ' ', false, error_handler_t::replace)`. Callers inside `quillbox::mcp`, such as the session, client_message and the HTTP session transport, use it unqualified. The tool server and tool_result qualify it as `mcp::write_json`. The gateway's `with_json_body` has its own inline copy of the dump call. That is a JSON concern sitting in a protocol module, and the gateway cannot use it without depending on MCP. I could keep the MCP function and have the gateway call it, but that ties the gateway to the protocol layer.

So I'm moving the function next to the existing JSON reading helpers, into a `json/json_write.h` header under the `json` namespace. I'll drop the declarations and definitions from jsonrpc. Every call site then needs the new include and `json::write_json` qualification. In the session, that covers the id and error logging, the negotiated `initialize` result, and the peer_info line. Both overloads have to survive the move, because `RequestId`, the `ordered_json` records and `json::Value` all pass through it. A test should check that invalid UTF-8 is still replaced rather than throwing, that the output has no whitespace, and that `ordered_json` keeps its key order.